The Postgres engine still carries specific knowledge of server-secured tables: it recognises the comment mark, extracts a role prefix and keeps the schema name just so that the secured users code can open the view. That secured users schema is being moved out of the engine, so this coupling is now the wrong way round. The engine should instead accept, as a table, any view whose maker identifies it through the view's comment, and should leave the details of that view to the maker. Plain views should still be refused as before.

Today `ReadLayout` looks at the relation kind in the first row. When it is "v", it reads the comment from column 6 and passes it to `SecuredPrefixOf`, treating a null comment as an empty string. If no prefix comes back, it raises `notATable("it is a view")`. If one does, it fills `securedPrefix` and then `schema` from column 7. `CheckServerTable` returns no problems whenever `securedPrefix` is set. Both places depend on the secured-table mark and the role prefix, and those belong to code that now lives outside the pg engine.

My plan is to swap the prefix and schema pair for a single optional description of a view that is written through functions. I will ask the maker for it by passing the schema name (column 7 of row 0), the table name and the comment, still with a null comment treated as empty. I could keep returning a prefix and let the caller decode it, but that leaves the engine knowing the secured format. Letting the maker return its own description keeps the engine general. The schema name no longer needs a separate field, because it goes straight to the maker. The refusal for plain views, including its message text, has to stay exactly as it is. The header comment on `kColumnsSql` and the comment in `CheckServerTable` need rewording to match.

Other code has to follow. `ServerLayout` needs the new optional member. The open path in the engine should dispatch on it instead of `securedPrefix`. The comment on `isServerTableProtected` and the note on `ServerTable` need updating. The include changes from the secured header to the function-view one. Tests should confirm three things: an unmarked view still raises NotATable with "it is a view"; a marked view opens through the maker and is not checked for a verifier; and `CheckServerTable` returns an empty list for such a view. A view with a null comment should also be tested.